The comment on `ruleWork` in `StrongConfig` still quotes the older evidence for setting rule work to four times `work`: 8,000 duplicate games on three seeds against three Classic seats. A larger evaluation exists. The comment should cite the current game count, seed count, win-rate gain, score gain and confidence intervals, so the justification for the setting can be trusted.

Right now the comment above `ruleWork` (160000) says the four-times setting, against three Classic seats over 8,000 duplicate games on three seeds, won 0.49 % more than twice `work`, with an interval of [-0.05, 1.02], and scored 0.22 points a game more, with [0.03, 0.41]. Those figures are out of date. The run now covers 10,000 games on four seeds, and it gives a 0.42 % win gain in [-0.06, 0.90] and a 0.21 point score gain in [0.04, 0.38]. The win interval still crosses zero, the score interval still lies fully above it, and the decision holds.

I'm changing only the prose, so behaviour doesn't change. `ruleWork` stays 160000, and the timing notes and the eight-times remark (2,000 games, p99 19 ms) don't change either. I'll keep the wording parallel to the old sentence so the numbers are easy to compare. No test is affected, although any other place that quotes these figures probably needs checking.